Batched snapshot deletes and resyncs now have to be verified by reading the pairs back from a listing. This is because the login's command status can be reset by another session of the same array user. To list a pair, the batch has to know which snapshot group it belongs to. The handler builds these pair references without a group, so that read-back cannot happen.

In deleteListedPairs and deleteSnapshotData, the handler builds each HDSSnapshotPairRef from the P-VOL ldev, the MU number and an empty third field, then hands the list to deleteSnapshotBatch or resyncSnapshotBatch. The batch code is being reworked so that every chunk is read back with listings that show all its objects. It then decides each command's outcome from those facts instead of trusting a clean status read. A listing of snapshot pairs is scoped by snapshot group, so each ref has to carry the group it lives in.

The group is already at hand in both places. In deleteListedPairs each row has snapshotGroupName. In deleteSnapshotData the keys come from one group, so I pass that group. I fill a new trailing member instead of reusing the third field, whose meaning I leave alone. Other callers that build these refs probably need the same group and still need a look. Tests should pin down two cases. A delete or resync whose status was reset but whose pair still shows in the group's listing should fail. A pair that is gone, or resynced as expected, should count as done.